The simulated Kestrane device can already refuse the PC's long requests, answering a First Frame with a WAIT that never turns into CTS, or with OVERFLOW. It cannot yet stay silent, sending no flow control at all. We need that case so we can check how the PC side handles an ELS27 STPX that ends in FC RX TIMEOUT. It should be selectable from the command line and target specific First Frames by their order of arrival.

Today FlowControlFault holds one kind, Wait or Overflow, and an optional nth. takeFirstFrame counts First Frames and returns a bool saying whether this one gets the refusing reply. startReception then emits 31 00 00 or 32 00 00 and does not take the request in. A silent fault does not fit that model. I also want it to combine with an existing --flow-control fault and to be repeatable over several ranges. So I'll keep a list of (first, count) silent ranges beside kind. takeFirstFrame will return a Kind instead of a bool, and Silent takes precedence when a range covers the frame. The count must also advance when kind is None but ranges exist, otherwise the ranges never match. For a silent frame, startReception only notes it and returns. It emits nothing and does not take the request in. Any Consecutive Frames the PC sends afterwards are probably ignored, since no reception is running, but I still need to check that.

In this file I add a usage line and a --no-flow-control handler that calls parseSilentFlowControl. The parser rejects N of 0, a C of 0, and text that is not a number. C defaults to 1. Tests should pin down the range bounds (N and N+C-1 are silent, N+C is not), repeated options, precedence over wait:N on the same frame, and that the count survives an endpoint restart.